The simulation runtime has no notion of a camera, so a host or test cannot tell whether the view is the cockpit (internal) or the external one. It also cannot see which cockpit direction a vessel module requested through oapiCameraSetCockpitDir. Modules that switch views or turn the cockpit camera, for example to look out of a side window, cannot be checked headlessly. We want the Simulation to let a caller query and set the internal/external view, and to read back the cockpit view angles. The angles should follow the same sign conventions that oapiCameraSetCockpitDir documents.

Today Simulation exposes vessels, focus, time stepping, time acceleration, visuals and keyboard injection. Nothing in it concerns the camera. Visuals are handled without rendering: createVisual runs clbkVisualCreated and destroyVisual runs clbkVisualDestroyed, so device meshes exist but nothing is drawn. The camera fits that pattern. There is no picture to produce, only state that modules set and query through the API, and a test needs to read that state back.

The state belongs in World, next to timeAcceleration and inFrame. I'll add cameraInternal, defaulting to true so a fresh simulation starts in the cockpit, and cockpitPolar and cockpitAzimuth, both starting at 0.0. The angles are in radians and are measured relative to the vessel's default camera direction. Simulation then gets thin accessors in the same style as time() and timeAcceleration(): cameraInternal(), setCameraInternal(bool), cockpitPolar() and cockpitAzimuth(). The two angles are read-only from the host side on purpose. Modules set them through oapiCameraSetCockpitDir, and the header comment states the sign convention: polar is positive towards -x and azimuth is positive upwards. I considered making the angles a service created through service<T>(), but camera state is global to the simulation and tiny. A plain field on World is simpler, and the API shim code that reads and writes it can reach it through world().

Other work has to follow. The oapiCameraInternal, oapiCameraSetCockpitDir and related stubs in the API implementation probably need to read and write these World fields instead of doing nothing. That still needs a look, along with whether switching to an external view should reset the cockpit angles. The header also gets a clang-format pass: access specifiers become indented, long declarations such as createVessel are wrapped, and comment columns are realigned. The visuals section comment splits across two lines because it exceeds the column limit. None of this changes behaviour.

For edge cases, setCameraInternal(false) followed by setCameraInternal(true) must leave the stored angles alone unless I decide otherwise, and whichever way I go should be written down. The angles stay in radians with no clamping on the host side unless the API layer decides to clamp. Whether a reset to defaults is wanted on focus change is unclear, so for now I won't do it.

A test should pin down the defaults: internal view, with both angles at zero on a new Simulation. It should check that setCameraInternal round-trips through cameraInternal(). Once the API shim is wired, a test module calling oapiCameraSetCockpitDir with a known polar and azimuth should make those exact values appear through cockpitPolar() and cockpitAzimuth().